olvane-mkskin gives no way to ask which version it is, and it prints no such line. Running it with --version should print the program name and the project's version and exit successfully. Its usage text should also list --help and --version, so the skin tool matches the other olvane command-line tools.

Today main in olvane-mkskin handles a lone --help or -h by printing kUsage to stdout and returning 0. Any other first argument that starts with a dash goes to Usage(), which prints to stderr and fails. That means --version is refused as a bad option. The other tools (export, mkcapture, probe, preview) are getting a version flag that prints "name version" from GetPravexVersion(). That function is probably being changed to return the build's OLVANE_VERSION and not a fixed string, so this tool should use it too.

This tool has no option parser; it matches argv directly. So I am adding a second argc == 2 check next to the help check, not a flag struct. It has to come before the leading-dash check, or the flag is refused as a usage error. I am including pravex/PravexVersion.h and extending kUsage with a "--help | --version" line. A test should pin down exit code 0 and stdout of "olvane-mkskin " followed by the version. It should also confirm that --version combined with other arguments still goes to Usage().